The krormepsilon program has no entry in the table of programs that the test harness exercises. Its output is therefore never checked, and changes to epsilon removal could go unnoticed. It should be covered like the other single-operand tools, both with its default behaviour and with its main options.

The `programs` table lists each tool with its operand arity, its output kind and a set of argument combinations to run. Neighbouring tools such as kroreverse and krotopsort are present, but krormepsilon is not. It takes one machine and produces one, so it fits as `Operands::kOne` with `Output::kMachine`. I add it in the same shape as the other rows rather than writing a separate test.

For argument sets, I use the bare default, `-c 1`, `-D` alone, `-D` together with `-n 2`, and `-r` with `-d 0.5`. That mirrors how kroquantize exercises `-d 0.5` and covers the flag combinations most likely to diverge. I am inferring the meanings of these flags, so I still need to check them against krormepsilon's actual option parser before relying on them. Each combination probably needs a stored expected output wherever the harness keeps its reference files. Those have to be generated and reviewed alongside this entry.